The data-flow diagram kinds (process, terminator, data store, data flow) are still described three separate times by hand: once in the XML reader's field tables, once in the XML writer's field lists, and once in the binary record formats. The other object kinds already come from one shared description. These four can drift apart silently, for example a field renamed or reordered in one place but not the others, and nothing tests them as a group. They should follow the same single description as the other kinds and be covered by the same typed tests.

Right now the XML reader builds ProcessFields, TerminatorFields, DataStoreFields and DataFlowFields by hand. Each is a static table that calls AddBase and then lists FIELD entries such as PROCESSID, PARENTID, CORRECTION and COLOR. ReadDfd walks the DFD element and passes the matching table to ReadItem for each PROCESS, TERMINATOR, DATASTORE or DATAFLOW child. The XML writer repeats the same names in its Fields overloads for TProcess, TTerminator, TDataStore and TDataFlow. The binary side has ProcessFormat, DataStoreFormat, TerminatorFormat and DataFlowFormat, which map record codes starting at 1000 to the same members. That makes three hand-written copies per kind. Kinds like TIndex, TTrigger and Tsubmod_item already come from DescribedFields and DescribedFormat, and the TDescribedKinds typed tests exercise them.

The cause is simply that these four kinds were never moved onto the shared description. Nothing ties the three copies together, so a mistake in one format goes unnoticed until a file fails to round-trip. The fix is to make them described kinds. ReadDfd then uses DescribedFields<TProcess> and its siblings, MakeKinds registers DescribedFormat<TProcess>("TProcess") and the others under their existing codes 126, 127, 128 and 131, and the writer's per-kind Fields overloads go away in favour of whatever path it already uses for described kinds. I could just add missing tests against the hand-written tables, but that keeps three sources of truth. The point is to have one.

The risk lies in the quirks the hand-written versions encode, and the description has to reproduce each of them. In XML, a process's DESCRIPTION, NOTES and SPECIFICATION are read with StrLines and written with Lines. The same fields on a terminator, data store or data flow are plain strings, read with Str and written as CData. In the binary formats the order of entries does not follow the code order. TProcess lists 1008 Specification before 1007 ProcessNo, TDataFlow lists 1012 Color before 1011 Notes, and TDataStore has 1006 DisplayFlag between 1007 and 1008. If the record format depends on declaration order, the description needs to keep that order. I still have to check whether it does.

Two more quirks need a look. TDataStore carries DisplayFlag in the binary format but not in XML, so the description must be able to mark a field as binary-only, as the existing described kinds presumably can. The data flow's Points are written in XML through a Points call with no element name, while the reader picks up a POINTS element. The described form has to produce and accept exactly that shape. I'll check how DescribedFields and the writer handle point lists before relying on them.

I should also check that nothing else calls the removed functions. ProcessFields and the other field tables are only used in ReadDfd as far as this file goes, and the Format functions only in MakeKinds. The writer's overload declarations in the class must go along with their definitions, or any leftover call would fail to link. The DFD stack handling in ReadDfd, which pushes PROCESS elements so their children are read, stays as it is.

For tests, adding TProcess, TTerminator, TDataStore and TDataFlow to TDescribedKinds puts them through the same typed suite as the other described kinds. That suite probably round-trips each kind through XML and binary and checks the field set. The cases I most want it to hold fixed are multi-line description and specification text on a process, data-flow point lists, the data-store DisplayFlag surviving a binary round trip, and colour and correction points on every kind.